The look-up request builder still takes a family argument and can build a v4-mapped AF_INET6 question, along with a helper for mapped addresses. The only caller always asks in AF_INET, because the kernel keeps an IPv4 flow's socket in the same tables whatever its family, so one AF_INET question already finds dual-stack sockets. The unused AF_INET6 path is dead weight that still has to be kept working and tested. The builder should only ask in AF_INET, and the mapped-address helper should go.

Today LookUpRequest takes a family and, through InFamily, stores each address either in the first word or v4-mapped via MappedIpv4. LookUpSocket is the caller I see, and it always passes AF_INET. Its comment explains why: the kernel finds an IPv4 flow's socket in the same tables whichever its family, and a second v4-mapped question would only add a round trip for every unowned packet. So the AF_INET6 form is never asked, yet it keeps MappedIpv4 in the header and keeps two test rows alive. I drop the family parameter, set sdiag_family to AF_INET, and write the IPv4 addresses straight into the first word of idiag_src and idiag_dst. The UDP swap of the two ends stays as it is. With no users left, InFamily and MappedIpv4 go, and the explanation moves from the call site to the header comment on LookUpRequest.

The request starts value-initialised, so the other three words of each address stay zero. That gives the same bytes InFamily produced for AF_INET, which means the AF_INET cases should behave exactly as before. I also need to search the project for any remaining use of MappedIpv4 or of the old five-argument-plus-family signature before removing them.

In the tests, the AF_INET6 rows and the MappedIpv4 assertion go away, and the remaining case test is renamed to say it checks the AF_INET form. It still has to pin down three things: sdiag_family is AF_INET, the protocol is carried through, and for UDP the source and destination, including ports, are swapped. The comparison over the full 16 bytes against {address, 0, 0, 0} also confirms that the trailing words are zero.